Stepping through the frames of an animation gives back nothing at all when it fails, with no reason. The file might not be a GIF, might be too big to decode, or might be broken, and the caller cannot tell which, so nothing useful can be shown or logged. Frame decoding should say why it failed, the same way still-picture decoding does. A file of another kind should be named as that kind. An animation whose screen or frame is too big should report the size it found. Anything else counts as unreadable.

Today `FrameDecoding::frame` returns `std::optional<Frame>`. It returns `std::nullopt` when the file is invalid, when the reader cannot read at the start, when a read fails partway, and when the decoded frame's `sizeInBytes()` is over `kMostPictureBytes`. Each of these failures looks the same. The size check also only runs after the reader has decoded the frame. The GIF decoder paints every frame onto the whole screen at four bytes a pixel, and it sets that canvas up with the first frame. So a header that claims a huge screen makes us spend that memory before we refuse.

I'll have `frame` always return a `Frame` that carries a refusal (`why`) and leaves the image empty unless decoding succeeds. If the bytes don't start with "GIF8", I'll return `PictureDecoding::kindRefusal` so the caller learns what kind of file it actually is. On the first frame only (`open.next == 0`), I'll read the logical screen from the header with `PictureDecoding::gifScreen`. If width × height × 4 is over `kMostPictureBytes`, I refuse as `TooLarge` with that size before the reader decodes anything. I check it only at the start because later calls reuse the open reader, and that canvas already exists. An empty screen skips this check and falls through to the existing reader check. A frame that paints beyond the screen can still grow the picture, so the after-read check stays, now reporting `img.size()`. Every other failure keeps the default refusal, which is probably `Unreadable`. I assign `f.image` only once every check passes, so a refusal never comes with a picture.

Callers that tested the optional now need to check for an image or read `why`; those call sites still need a look. Tests should cover four cases. A WebP or PNG handed to `frame` should be refused as another kind with its kind named. A GIF header claiming an oversized screen should come back as too large with the screen's size. A truncated GIF should come back unreadable. An ordinary animation should still step through its frames.